Two road test files each define their own identical fake of WorkingCopyOpener: one calls it CountingOpener and the other RecordingOpener. It records the files the application asks to open and opens nothing. The fake should live in one shared place that every documents road test can use, so the copies cannot drift apart.

The templates-and-sharing road file declares a CountingOpener whose open appends the file to an `opened` QStringList and returns an empty Result. The document-list-actions file declares RecordingOpener, which has the same body under another name. Both test suites build on the documents fixture hierarchy: DocumentsAdminFixture here and DocumentsAppFixture there. So the shared fixture header, in namespace velmora::test, is the natural single home. It means including working_copy_opener.h there and defining RecordingOpener just above DocumentsAppFixture. I keep the RecordingOpener name because "records what was asked to open" describes it better than "counting". Then both local copies go away. Leaving the RecordingOpener copy in place would give a duplicate class definition in the same namespace once the header is included.

In this file the only change needed is the make_shared type in ABlankTemplateIsCreatedFromTheTemplateDialog. The installForApplication calls and the Uninstall guard that resets to nullptr stay as they are. I still need to check that this file actually reaches the fixture header, probably through DocumentsAdminFixture's header. Whatever the test asserts on `opened` should still hold, because the field name and its behaviour are the same. No new test is needed. The existing tests, building and passing with the shared fake, are enough to confirm the move.